Sono's file helpers can lose or damage data, or hang the program, when things go wrong. Opening a huge or endless file is read straight into memory. On a full disk a save can replace a good file with a shorter one without saying so. A failed append can leave half a record that then merges with the next one. Temporary files from saves that were cut off pile up in the data folder. A huge field quoted in an error message floods the message. Files that are too large should be refused with a clear message. A failed save must leave the old file as it was, and a failed append must leave the file unchanged. Old leftovers should be cleared at startup without touching the user's own copies or a save still in progress. Quoted text in messages should be kept short.

Today readWholeFile opens the file and returns readAll() with no bound. Sono's own files are small, but the user can point it at anything: a very large file, or a device or a file that keeps growing. A single readAll would try to hold all of it. I want a limit with a default in the header, so existing callers keep compiling and tests can pass a smaller one. I check file.size() first so a large regular file is refused at once and the message can give its size. A size reported at open is not enough on its own, though. So I also read in blocks of 1 MiB, check the error after each block, and stop as soon as the total goes past the limit. In that case I cannot know the true size, so the message says "more". Sizes are shown in MB to one decimal place, with a trailing ".0" dropped.

writeWholeFile checks only the return value of write() before calling commit(). A small write just sits in QSaveFile's buffer. From what I understand, commit() does not report a flush or sync that fails, so a full disk can leave a renamed file shorter than the bytes we were given. I will flush explicitly and check error() and file.size() against bytes.size(). Then I fsync the handle before commit, and cancel the write on any failure. fsync comes from unistd.h, so this path ties us to POSIX; any other platform targets probably need a look. When a write comes up short, the system may not set an error, and errorString() then says nothing useful. A small helper gives "only part of it could be written" in that case.

appendToFile currently writes through a buffer and checks the write and the flush. After a failure, part of the record may already be in the file. I would rather open it Unbuffered, so that a short write tells me the real state. I record size() before the write and resize back to it when the write falls short. That way a half record never joins the next one, and the header comment can promise that a failed append leaves the file as it was.

QSaveFile leaves a temporary file when the process dies mid-save. I will add a cleanup step, run at startup, that removes these leftovers. The match has to be narrow: the name of one of Sono's own files (sono.ini, sono.cal, SonoNote.txt, freq.txt, or any .prg or .run), case-insensitive, then a dot and six letters. The six letters must include a lowercase letter and an uppercase letter after the first. This keeps names like "sono.cal.backup" or "x.prg.Before", which are probably the user's own copies. A file modified less than 60 seconds ago is skipped in case another Sono is saving right now. The function takes `now` as a parameter so it can be tested, and it returns the removed names so the caller can report them.

Error messages quote fields from files and boxes word for word. The calibration parser and calibrationFromTexts need to quote through a shortening helper instead. It keeps at most 80 characters, cuts at 77 and adds "...", and steps back one character if the cut would split a surrogate pair.

For tests, the startup test should set up a "default.prg.GUwIuc" and a "sono.cal.backup", both aged two minutes. After startup the first must be gone and the second still there. Other useful tests: a file one byte over the limit is refused while one exactly at the limit is read; a read that grows past the limit is refused; a quoted 100-character string comes back as 80 characters; and a surrogate pair at the cut point is not split.